When the chip's health rises back above the cry threshold, or the chip dies, the looping cry sound is cut off at once. This happens wherever playback is, often in the middle of a whimper, and it makes an audible click. The cry should instead end cleanly. A cry that stops mid-whimper should finish that whimper without looping again and fall silent at the next quiet gap between whimpers. The "crying" state itself should still end immediately. A new cry should still be able to start afterwards, even with room for only one playing sample.

Right now stopCry calls al_stop_sample on cryId whenever cryStarted is set, then clears cryStarted and crying. The loop is killed at whatever sample the voice happens to be on. If that falls inside a whimper, the waveform jumps straight to zero, and that jump is the click. The fix has to stop at a point where the signal is already near silence, so stopping can't be a single call at the moment health crosses the threshold.

My plan is to reach the playing instance through al_lock_sample_id, which is marked unstable, so ALLEGRO_UNSTABLE has to be defined before the includes. Through the instance I switch the playmode to ALLEGRO_PLAYMODE_ONCE. Then I check whether the next run of samples from the current position is all quiet: 1024 samples, each within ±64. If it is, I stop now. If not, I keep the id as a tail and check it again on each later care tick, stopping once a pause comes up. Setting the playmode to once means the whimper can't start another loop, and the instance ends by itself at the sample's end. I could have faded the gain instead, but that changes the sound, and the recording already has natural pauses to cut at. For samples I can't read (not INT16 mono), I treat the position as a pause and stop at once.

The new state lives in CareState as cryTailId and cryTailPlaying. cryStep advances the tail before deciding whether to start or stop a cry, and crying still becomes false right away. If a new stop happens while an older tail is still sounding, the older one is simply left to run out. Care ticks don't run under a fade or a dialog, so in those cases the tail plays to the end of the loop, which is acceptable. If the lock fails, the sound is already over.

The test has to feed an actual voiced signal: a sample whose first half is a sine wave and whose second half is silence. After health recovers, it should check that the tail instance exists, is set to PLAYMODE_ONCE, and gets cut within a bounded number of rest-and-tick rounds. The death path needs the tail run out too before the next cry. With only one sample reserved, that next cry can only start if the earlier voice really stopped.